The main window object has grown into one large class that holds everything about the pointer directly. That covers the button state, the turning drag, the scroll band at the screen edge, the hovered planet, the pointer sprite and its halo, and the key and pad play with its on-screen game controls. It is hard to read, and a pointer change means digging through the whole hub. The pointer handling and the key play should each become a part of their own that the window wires together. The game must behave exactly as it does now.

Today the window class owns buttonDown, turning, lastX and lastY, scrollBand, hoveredPlanet and the mousecursor sprite as plain fields. Its frame code reaches them directly. frameStep calls its own updatePointerSprite, followStillPointer, updateHoverHalo, applyStickSpin and placeGameControls. judgeViewMotion reads the pointer state to decide whether the view is still moving. Event dispatch and the mouse handlers live on the form as well.

I will move the pointer state and its per-frame work into a pointer part, and the key and pad play into a keyPlay part, both held as members of the form. The frame code then calls through them. frameStep checks pointer.buttonDown before unpressing buttons. It calls keyPlay.applyStickSpin and keyPlay.placeGameControls, then pointer.updatePointerSprite, pointer.followStillPointer and, when a board view exists, pointer.updateHoverHalo. judgeViewMotion reads pointer.mousecursor->position for the still-pointer check, and pointer.buttonDown, pointer.turning and pointer.scrollBand in the viewMoving_ expression.

The bodies of updatePointerSprite and updateHoverHalo leave this file. The sprite code fades the tint alpha and places the sprite 12 pixels off the pointer. It turns the arrow by the band, and shifts the "mousedir" arrow so its tip, 17 pixels from the image's middle, sits on the pointer. The halo code hides planetsel when nothing is hovered. Otherwise it approaches the planet's position, and pulses the radius at hoveredPlanet->radius + 0.2 + 0.1 * pulse. It shows only in the game view, for an uncaptured planet, on a human's turn. These move as they are into the pointer part, which reaches form state through a reference back to the form. The sibling handlers already do this, using form_.frame(), form_.inGameView, form_.world and form_.keyPlay.

Another option is to keep the fields on the form and make the new parts friends that poke into it. That leaves the hub just as crowded. Giving the parts their own state and a back-reference keeps each concern in one place. The cost is that the parts still see a lot of the form, but that is no worse than today. I also rewrap a few overlong lines: the eye and facing pair, eye and look, and the viewMoving_ condition. This only changes layout, not logic.

Elsewhere, the header loses the pointer fields and mousecursor and includes the pointer and keyplay headers. buildScene creates the sprite through pointer.mousecursor and builds the game controls through keyPlay.buildGameControls with the controls' root. Input dispatch moves out of the form as the mouse handlers move to the pointer part. The order of calls in frameStep has to stay the same, because the pointer sprite must be placed before judgeViewMotion compares positions. That comparison relies on the sprite having just been put where the pointer is. I still need to check every other reader of hoveredPlanet and the pointer fields, for example in the match hooks or the menu side, so that none is left on the form.

A test should pin down that behaviour has not moved. A stationary pointer with no button pressed, no turning drag and no scroll band, over a settled board and camera, must let viewMoving_ go false. Pressing a button, or entering a scroll band, must make it true. With a band active and the "mousedir" image, the sprite must sit 17 pixels back along the band's direction and rotate by the table's turn. The halo must hide when nothing is hovered or the planet is captured.